Two things go wrong with files saved by ordinary Windows tools and installs. An ini file that starts with the UTF-8 mark, as many editors write it, loses its first section: settings such as the main class are not found. And a launcher placed at a drive's root (E:\tool.exe) sets its working folder to the drive's current folder, not to E:\. Both should work, and tests should hold the behaviour in place.

In `splitLines`, `pos` starts at 0, so the three mark bytes become the start of the first line. "[Java Runtime Environment]" then no longer reads as a section header, and every key under it is lost. I mean to skip the mark once, at the start of `splitLines`, not only in `readProfileString`'s lookup. Both reading and `profile::update` build on the split lines, so a fix in one place covers both. I still need to check that `update` writes the mark back at the front rather than dropping it. My test reads "Main Class" from a file that starts with the mark. It then calls `profile::update` to add "JRE Path" and expects the exact result: mark first, the key appended inside that same section, CRLF endings kept. For this the test file needs the profile format header.

In `setWorkingFolder`, `path.substr(0, separator)` turns E:\tool.exe into "E:". That names the drive's current folder, not its root. When the folder ends in ':' I add back the separator found at `separator`. A UNC path like \\server\share\tool.exe yields "\\server\share", which does not end in ':' and stays as it is, and I want a case that pins that too. The existing cases still hold: a separator at position 0 still leaves the folder as it was, as before.